The mark and kind tables at the top of this file are spread one entry per line by the formatter, so a handful of short records fills a screen. The blank mark, which means "no flags", is also handled apart from the mark table inside the lookup function, so the table does not list every accepted mark. I want the tables written compactly and kept that way, with every mark, blank included, listed in one place. Behaviour must not change: known marks give the same flags, and an unknown mark is still rejected with the same message.

Today `markFlags` loops over `marks` and returns the flags of the first entry whose character matches. If nothing matches, it checks for a space and returns 0, and otherwise throws `std::invalid_argument` with "unknown mark '" plus the character. The space rule is therefore a second source of truth that sits outside the table. Anyone reading `marks` to learn what a picture may contain misses the blank, and adding a mark means knowing that one special case lives in code. Putting `{' ', 0}` into `marks` removes that case. The lookup then becomes a single `std::find_if` over the table, returning `m->flags` on a hit and throwing the same message on a miss. The throw can sit in the false branch of the conditional: a throw-expression is allowed there, and the result type stays `uint32_t`.

The ordering edge case is harmless. The space goes last, and no other entry uses ' ', so the first-match rule gives the same results as before. A space in a picture still yields 0, and 'R', 'L', '*', 'g', 'n' and 'b' keep their flags. `std::find_if`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`. Those headers may already come in through other includes, but that still needs a look, and it is better to include them directly.

For layout, I wrap both `kinds` and `marks` in a clang-format off/on pair and pack several entries per line. I don't just reflow them once, because the formatter would split them back into single lines on the next run. The values in `kinds` stay exactly as they are. A test should check that a space maps to 0, that each listed mark returns its flags, and that an unknown character throws `std::invalid_argument` with the unchanged message.